Clickable lines on the sheet, both bracket lines and the two third-place sides, each paint themselves and decide whether a press hits them. Each one redoes this on its own, and the hit test is worked out from geometry apart from what is actually drawn. A press should count exactly where the line's painted ink lies, within a few screen pixels of it, with one shared behaviour for every line.

Today LineWidget and ThirdPlaceLine each override paintEvent. Each fills the background, calls paintOnSheet, then paints its tagged items from render::screenScene(bracket). Each also overrides drawnNear, which calls kaz::lineDrawnNear with a shape and kind it rebuilds itself. ThirdPlaceLine even passes an empty LineShape and picks Upper or Lower from its side. So the hit test is a second, separate model of the drawing and can drift from it. I'll give ClickableLine the view's ScreenScene and the widget's SceneTag at construction. The base class then paints the tagged items itself, and takesPress asks the scene's hitNear. That test checks Fill and Hit items within reach of their rects. Both drawnNear and paintOnSheet go away, along with m_sheetArea.

LineWidget passes {Line, index} and ThirdPlaceLine passes {ThirdPlaceSide, side}. Both constructors gain a scene parameter, so the code that builds these widgets probably needs updating too. The base class holds a reference, so the ScreenScene must outlive the widgets. Tests should pin down that a press just inside reach hits, one just past it misses, and this holds at zoom levels other than actual size.